The host settings the controller reads (its user folder, documents folder, command line and start flag) carry the SIM_ prefix, as if they belonged to the simulator's input layer. They are application-level globals and should be named like the rest of the APP_ host interface. The test fixture that points these folders at temporary folders must follow the rename.

Today the header that declares APP_HOST_HOOKS and APP_HostHooks also declares SIM_PATH_MAX, SIM_UserFolder, SIM_DocumentsFolder, SIM_CommandLine and SIM_WizFlag. The definitions sit next to the real simulator input tables, SIM_InputValues and SIM_InputDescs. These values are copies of the host's settings, and APP_GetTime and the hooks already use the APP_ prefix, so the SIM_ names mix up two layers. I am renaming the four globals and the size enum to APP_ names. I am not adding a new accessor, because the tests already write into the arrays directly with snprintf, and keeping plain arrays keeps that working. The size stays 512. I am also adding a short comment that the host fills these before APP_MainTask starts.

Every user has to move to the new names. That covers DAT_GetTmpFilePath, PATH_Resolve with its "Intern" folder under the documents folder, the comments in the path helper and the DAT header, and this fixture's SetUp. I still need to search the rest of the project for leftover SIM_UserFolder, SIM_DocumentsFolder, SIM_CommandLine and SIM_WizFlag uses, since the build will fail on any I miss. The existing tests should pin the behaviour without change: tmp.dat should resolve under the temporary user folder, and "M0:" paths should resolve under the temporary docs folder.